The spectrum damage calculation compares analysis options against bare integers. LoadingType is checked against 2 and 3, MeanStressOption against 2, AnalysisMode against 2, MasterCurveParameter against 1 and 2, and LifeUnit against 1, 2 and 3. A reader has to remember that 2 means spectrum loading, or that 3 means hours, and a wrong digit compiles without complaint. The same options are compared the same way in the distribution and history calculations and in the options commit code. I want every option comparison in this file to read by meaning, with no change to any computed result.

Today the spectrum path branches on raw numbers. KeepsLevelDamages keeps level damages when SimulationsDone is 0 and either LoadingType is 2 or FastSimulation is 0. LevelDamage and CalcSpectrumPoint apply the mean-stress factors only when MeanStressOption is 2. CalcSpectrumPoint collapses the loading to a single level when LoadingType is 3. At the end, CalcDamageSpectrum switches the life unit: from 3 to 2 when the batch block time is zero under spectrum loading, and to 1 with the largest damage as the total under constant amplitude. From the surrounding text I can infer that 2 means spectrum and 3 means constant amplitude. For LifeUnit, the hours-to-blocks meaning of 3 to 2 and the cycles meaning of 1 are only implied by the zero block time.

The problem is readability and the risk of mismatches. The distribution and history calculations carry the same literals for MasterCurveParameter, AnalysisMode and LifeUnit, and the options commit sets these fields. It is easy for one site to drift from the others. I am replacing each literal with a named constant from a small namespace per option: loading_type, mean_stress_option, analysis_mode, master_curve_parameter and life_unit. Names like kSpectrum, kConstantAmplitude, kAccount, kMasterCurve, kEnduranceLimit, kLoadLevel, kHours, kBlocks and kCycles say what each branch is for.

I am using named integer constants rather than a full enum class. The fields are probably plain integers that are stored, copied from dialog state, and compared in many files. A strongly typed enum would force casts at every boundary and grow this into a much larger change. Constants keep the field types and all arithmetic untouched. Each constant's value must match the literal it replaces exactly, or behaviour silently changes. That correspondence is the thing I have to check most carefully: spectrum is 2, constant amplitude is 3, account is 2, master curve is 2, endurance limit is 2, load level is 1, hours is 3, blocks is 2, cycles is 1.

SelectedBatchOf is used here, and it now comes from a selected-batch header in the loading area. So I swap the include of the job checks header for that one. I still need to confirm that nothing else this file uses was reaching it through the job checks header. The constants must also be visible here, probably through a header already included, which I should verify. While touching the AnalysisMode check, I break the scaled mean-stress assignment onto its own line for length only; it still runs whenever the mode is not master curve. The same substitutions go into the distribution and history files so the three calculations read alike.

Edge cases are mostly about keeping the conditions identical. The life-unit rewrite still needs all three conditions together: the block time equals zero, loading is spectrum, and the unit is hours. The else-if for constant amplitude still also sets MaxLevelDamage and TotalDamage to largest. Master curve stepping still checks both parameters independently each point after the first, so a parameter of 0 steps neither.

A test should pin down behaviour, not names. One case runs spectrum loading with a zero block time and hours selected and expects blocks afterwards. Another runs constant amplitude and expects cycles with TotalDamage equal to MaxLevelDamage. A third runs master curves over endurance limit and over load level and expects the same stored points as before. A final case toggles the mean-stress option and checks that the fM and fR factors apply only when it is accounted.